The mouse LED and sensor settings panels each carry their own copy of the same plumbing: the check for an open mouse, polling while on screen, settling a command's result, and the view setup. Consolidate it so both panels behave the same and a fix lands once.

Right now FunctionMLedSettingController and FunctionMSensorSettingController both derive from QObject and FunctionPanel. Each holds its own host_ and view_, a pollingTimer_ with isPolingSuspend_, a polingDeviceTimer, a commandResult, and a private static openMouse that returns the current device only when it is an open mouse. The LED panel also starts its timer on appeared and stops it on disappeared. I plan a common MouseSettingPanel base that owns the view, the polling and the command settling. Each panel then overrides initDialogItem, showMouseSettings and readMouseSettings.

openMouse has no panel state, so it does not belong in the base class. It belongs next to currentMouse in the refresh header, declared as a free function that returns null when the device is missing, is not a mouse, or has hidIsOpened() false. The header comment should say why: without an open device a command would look successful with nothing sent. The sensor panel keeps resumeTimer_ and delayedReread_ for now. Its setStateImage with image names goes away, so the helper that replaces it still needs a look. A test should cover openMouse for no device, a closed mouse and an open mouse.